The DHCPv4 and DHCPv6 decoder tests keep their option cases as long tables of byte literals inside the C++ test code. The expected values are checked differently in the two decoders' tests, and malformed-option refusals sit in separate tables. Adding or reading a case means editing C++ and rebuilding. I want the option cases for each decoder kept in a plain text data file under tests/host/data/, one row per case: hex bytes with a tag path and expected values, or hex bytes with a refusal reason. A failure should point to the file and line of the row.

Right now the v4 test builds a vector of Row structs, each holding option bytes, a path and a vector of expected strings. It compares those against valuesOf. The v6 test's expectValues helper joins valuesOf with ", " inline and compares that single string. Refusals of truncated options are listed in RefusesMalformedMessages with their exact message text. So there are two styles of expectation, and the cases are spread across code. Moving everything into data files needs one reader and one comparison form that both test files share. The header that already holds option4, option6 and valuesOf is the natural place for both.

For the comparison I'll add a joinedValues helper that joins with ", " as v6 already does. One snag: an option present with zero elements and an option whose single element is the empty string both join to "". v4 used to tell these apart with {} versus {""}. So I return "(none)" when valuesOf is empty, and keep "" for a single empty value. v6's expectValues can then call it too. The one existing v6 expectation that joined to "" is the "16" row, and it moves into the data file anyway.

The row format is "bytes | path => values". A refusal is written "bytes => reason" and carries no path. I find the " =>" first and throw if a line lacks it. The bar only counts if it sits before the arrow, so a " | " inside the expected text can't split the row; I take the min of the bar's position and the arrow's. The single space after "=>" is dropped. The bytes are read as whitespace-separated hex through istringstream. Blank lines and lines starting with "#" are skipped, but still counted, so each row's "file:line" label matches the editor. The file path comes from DHCP_EVAL_SOURCE_DIR.

In the tests I'll iterate the rows and SCOPED_TRACE the location. An empty path means the row expects decode to throw with "Cannot decode DHCPvN message. (reason)". Otherwise the joined values are compared. Each test asserts the row count, so a file that fails to open or a dropped row fails loudly instead of passing with nothing checked. The CException and CVariant includes in the test files can probably go once the inline loops are gone.